Several viewer features, including "show the text" in search, each work out for themselves which problem is on screen, and they do not check the same things. The text lookup only checks the position against the selection, while printing also checks that the selected entry is a real problem. All of them should share one definition of "the problem now shown", so they agree and stay correct after the collection is renumbered.

Today Cautare holds a Colectie and reads NrSelectie, PozitieCurenta and Selectie straight from it. ArataTextul decides nothing is shown when NrSelectie < 2, or PozitieCurenta < 2, or PozitieCurenta > NrSelectie. Otherwise it calls ProblemaDin(Selectie[PozitieCurenta]) without checking the slot it gets. The print code checks the slot against NrProbleme(), and the work-menu lambda repeats the weaker test. I am moving the selection state into SelectieCurenta, which Vizualizator, printing and the menu wiring will also use. It has one ProblemaAratata() that returns null when nothing valid is shown. Every caller then asks that one question instead of copying the bounds logic. I considered a helper on Colectie, but the selection is viewer state, so it belongs apart from the collection.

Cautare will take a const SelectieCurenta and get the collection from selectie.Colectia(). m_fundal is built from m_definitii, so in the header m_definitii must be declared before m_fundal, and I need to check that. Whoever builds Cautare has to pass the selection now. ProblemaAratata should probably carry over the slot check that printing had. Tests should cover an empty selection, a position past NrSelectie, and a slot beyond the collection after a purge. Each should give "Nu este afișată nicio problemă." and never index out of range.